Each benchmark prints its results in its own ad hoc layout, so nobody can collect them into one summary table. The startup benchmark should also give one row per result: what was measured, our number, the baseline, the ratio, and the goal it must meet.

Today bench_startup times three cases. a is the full start, b is a bare window, and c is a bare window with one Korean line. It prints wall and cpu times and the ratios a/b and a/c through free-form printf lines. The other benchmarks are getting the same treatment through a shared reportRow helper that takes a label, our value, the baseline text, a ratio and a goal string, plus a formatted printf-style helper. So here I include report_row.h and emit two rows after the existing prints. I leave those prints as they are so the human-readable output does not change.

The first row compares a.wall against b.wall with goal "<= 1.30". Its label names the platform, "X display" for xcb and "offscreen" otherwise, because the numbers differ a lot between the two. The Korean-line comparison is context only, so its goal is empty and its label is indented under the first row. The rows only use wall time, not cpu. The exit code is unchanged. A test should check that two rows appear and that the ratios match the printed ones.